The day-close routine, the current-takings dialog and the settlement summary window each reach for the global database handles on their own, so they cannot be pointed at any other connection. Tests have to rely on the globals, and the screens hide which databases they depend on. These screens should receive the basic database, and the credit database where they need it, from whoever opens them. Their behaviour for users should stay the same.

At present RunDayClose takes only a parent widget and uses gDBBasic directly for the password gate, for ReadCloseStart and for RecordClosing. CurrentTakingsDialog::InitForm reads takings from gDBBasic. SettlementSummaryWindow is built with just a parent. The implementation files include db/DbHandles.h for this. I want the dependency to come in from outside. RunDayClose will take an sql::Database& basic. CurrentTakingsDialog will store a reference to basic, and SettlementSummaryWindow will store references to basic and credit. Those files then no longer need DbHandles.h. The globals stay in use, but only at the wiring point in this registration file and in the tests. That is the one place outside the tests that opens the screens, so it takes the include and passes gDBBasic and gDBCredit at each call. The cached QPointer instances get their handles once, when they are created, which is fine because the globals do not change identity.

The callers to update are the modal and modeless paths in OpenSettlementSummary, the mnuTotalKum lambda, and the takings lambda. The tests need the new arguments too. RunDayClose is called with gDBBasic alone, so parent probably keeps a default. The summary window's constructor is also getting split into build helpers, which is a separate tidy-up. Existing tests should still pass unchanged apart from passing the handles. That shows the behaviour is the same, with the databases now explicit.